The lesson fuzz target does work each run that adds little: it writes the lesson a second time through a large fixed buffer, and saves the repaired lesson only to throw the bytes away. Runs should be faster, and the same-bytes check should vary the buffer size.

Right now the target saves the lesson with the input-chosen `chunk` and then saves it again with a fixed 64 * 1024 buffer, trapping if the bytes differ. For most small lessons a 64K buffer probably holds everything at once, so that check mostly compares chunked writing against a single write. It does not test two nearby chunk sizes whose boundaries fall in different places, and it costs a large buffer every run. After `FixLesson` there is also a `Save(lesson, chunk)` whose result nobody reads. It can only catch a crash while saving a repaired lesson, and I judge that adds little to what the earlier saves already cover.

I'll compare against `chunk + 1` instead. Boundaries then shift by one byte relative to the first save, which is the likeliest place for a chunking bug, and the buffer stays small. I'll drop the discarded save. I still need to check how `chunk` is bounded so that `chunk + 1` is a valid, distinct size that `Save` accepts. The test should pin down that equal lessons give identical bytes whatever the buffer size.